The header that gives access to the seven observation kinds of a Tmodel2 by number exposes writable accessors to every includer. Outside readers should get only read access, through the model's published result, while the outlier, reliability and evaluation steps still change records, group indices and outlier counts.

Today the header declares a mutable and a const Vektor taking a Tmodel2, plus Index and PocetOdlehlych returning a pointer and a reference into the model's fields. Anyone who includes it for kPoradi or Vylucovat can therefore reach into the model and change its state. That contradicts the aim that readers go through Tmodel2::Vysledek(). The mutable entry points belong with the other internal steps. I keep them in namespace druhy, with the same names, in the internal Tmodel2Vnitrni.h, which nothing outside src/adjustment includes. The public header keeps one const Vektor, and it takes a VysledekSite rather than a Tmodel2. It is forward-declared, so the header does not pull in the whole result type.

The implementations then stop touching members directly. The const Vektor reads through Delka(), Smer(), Zenit() and Doplnek(). The mutable one const_casts what the const one returns for model.Vysledek(). Index, PocetOdlehlych and Pocatky reach the fields through Stav(model). Reliability code such as Rovnice, MetrovaChyba and SpolehlivostSkupiny needs the same switch to Stav. The default branch still maps an unknown kind to provazeni. A test should check that each kind in kPoradi returns the same vector through both overloads, and that Index returns nullptr for the supplementary kinds.